When a built result set (such as a schema/catalog result) spills out of the memory cache, its rows go to disk through a separate hand-rolled path of raw file descriptors, `open`/`write`/`pread` calls and private buffering. The fetch side reads query results another way. A spilled built result should be stored and read exactly like an ordinary query's rows, so both paths share one reader and one set of file rules.

Today `Spill` opens `*exec.workPtr[0]` and `exec.result` directly with `open(O_RDWR|O_TRUNC|O_CLOEXEC|O_NOFOLLOW)`. It dumps the cached rows with one `WriteAll` and builds index entries (p, p) into `indexOut_`, which `Flush` writes in blocks of about 64 KiB. `CloseFiles` closes the raw fds. The test mirrors this by reading each index entry and then the row with `pread`. The header contract says the state must look as it does after a query without ORDER BY. But nothing here sets `exec.dwIndexEntries`, so I doubt a generic reader would see the spilled rows.

I plan to go through `ExecState::Input()`/`Index()` and `RESULTFILE::Open(kOpenReadWrite)`/`Close()`, and to replace `Flush` with a per-row `Write(row)` that appends the row and its index entry through the result-file layer. The cached rows then go out one at a time through that same `Write`. I should set `spilled_` before opening, so a partial open still gets cleaned up. I also need to check that `Write` keeps `rows` and `dwIndexEntries` in step. The test should read spilled rows through `exec::ReadRow` and expect `ReadResult::Ok` for every row, which pins down that the fetch side serves them.